The neighbour gather routine reads the cell reach from the runtime grid setting, but scratch arrays are sized for a separate maximum. A configured reach above that maximum would overflow them, and the compiler can't fix the loop bounds. The wanted outcome: make reach a single compile-time value so array sizes, loop spans and the configured reach always agree.

Today `gather` takes `r` from `cell1.reach` at runtime. `around`, `gap_sq` and `near` are sized from `cells_reach_max`, and the loop span is computed from `r`. Two values describe the same thing, so memory safety depends on `cell1.reach` never exceeding `cells_reach_max`. Nothing in this function checks that. The iz/iy/ix spans are also runtime bounds, which probably costs the optimiser full unrolling across the kernel clones. I could add a bounds assert and keep the runtime reach. The code is simpler if reach is a `constexpr cells_reach` instead. One `constexpr span = 2 * r + 1` then sizes `around` and `gap_sq`, sizes `near` as span cubed, and bounds the loops. The runtime `const span` and `span_max` go away.

The comment still relies on per_side > 2 reach + 1 so each wrapped cell appears once. Whatever builds the grid must check that against the constant. `cells_reach` has to exist, and the `reach` field plus every use of `cells_reach_max` elsewhere needs a look. Other code probably still sets or reads `cell1.reach` and must stop. A test should compare gathered neighbours with brute force near the cutoff and across periodic wraps, and include the smallest allowed per_side.